Table names are still spelled out as loose string literals across the program, here in the startup fallback that checks whether the floor kept the Users table. A misspelling compiles silently and fails only at run time. Table names should be checked by the compiler, as column names already are.

In main, when opening the data module throws a DbError, the code rethrows unless the error is transient and the floor has kept "Users". Only then does it build TDm1 with Unopened. That "Users" is a bare QStringLiteral. The column names already live in compiler-checked constants in the tables header. Table names, though, are still typed inline here and in the data module, the floor worker and the demo loader. So a typo such as "users" against a case-sensitive store would pass the build and quietly turn the fallback into a rethrow.

I am putting the table names in a TableName namespace beside the field namespaces, spelled exactly as the schema creates them, "parts" included, and using TableName::Users here. That means including data/Tables.h. The other call sites move over as well, so the name floor->kept looks up is the same one the datasets are opened with. The behaviour does not change, so a test only needs to confirm that each constant matches the schema's spelling.